The sources do not follow one consistent layout. Some function bodies sit on a single line while others are braced on their own lines. A few conditions run far past the width the rest of the code keeps to, and elsewhere lines are wrapped that would fit on one. The whole tree should follow one formatting style, with no change in behaviour, so that reviews and diffs stop picking up stray layout noise.

In this file, LowerAscii and the [[noreturn]] Fail helper are written as one-line bodies, while every other function here opens its brace on its own line. Two conditions are long enough to break the width limit. One is the fstat/S_ISREG/kMaxFileSize check in ProfileFile::Load. The other is the matching-quote test in ProfileFile::read. I am treating this as a formatting pass over the project. Other files in the same pass get the same handling: short functions are expanded, case labels move onto lines of their own, and constructor initializers are split. Lines that were wrapped but fit the wider limit are joined back together, as in ReplaceFile's signature. So I am not writing rules for this file alone. I am applying whatever the shared formatter settles on, and the line breaks follow from that.

Nothing semantic should move. The operators, comparisons and operand order inside the two conditions must stay exactly as they are, with only a break inserted after the `||` and the `&&`. Because of that there is no new behaviour to pin down. The existing tests for loading, reading, quote stripping, NUL truncation and the size limit should pass untouched. A formatter check in CI, if the project has one, is what would keep the style from drifting again.